The delayed notification poster is tied to the directory-change notification type. It cannot queue anything else onto its delivery thread, and it has to include the handler's header to do what it does. It should deliver arbitrary callbacks on that thread and not depend on what it carries.

Right now CDelayedDirectoryChangeHandler::Post builds a unique_ptr<CDirChangeNotification> and passes it to PostNotification. That function posts its raw address as the lParam of WM_DELAYED_NOTIFICATION. DispatchQueued then casts the lParam back and calls Dispatch inside a catch-all. So the poster has to know CDirChangeNotification and include the handler header. I want the poster to carry a plain std::function<void()> called DelayedCall and expose PostCall instead. The handler wraps its notification in a lambda. I hold the notification in a shared_ptr because the lambda has to be copyable to fit in std::function, and a unique_ptr capture would break that. Freeing the DelayedCall on the delivery thread also frees the notification.

The ownership contract stays the same. If PostMessageA fails or there is no window, the call stays with the caller and is freed there, and Post returns false. A bad_alloc from either allocation still means the callback is lost. A test should check three things: a posted notification dispatches exactly once on the delivery thread, a failed post returns false without leaking, and an exception thrown by a callback does not stop later deliveries. Any other callers of PostNotification probably need a look too.